The list of pending finance sources gets slow on databases with a long estimate history. Every approved revision that still lacks an active title is looked up separately, one query per revision, so the cost grows with the number of approved revisions. The list should come back with the same sources in the same order and the same descriptions, "Orçamento … / revisão …". It should be fetched in a way that stays cheap as the history grows, because this screen is opened often. The existing single-source lookup by kind and id must keep working unchanged.

Today `estimate_source` runs one query for each call. It selects the revision id, estimate id, number, revision, customer, the snapshot's customer name and the snapshot's total from `estimate_revisions` joined to `estimates`, filtered by `r.id=?1` and `status='approved'`. It then shapes that row into the source object with the key, the source id, the description and the other fields. `pending_finance_sources` calls this through `order_finance_source(db, "estimate", id)` once for every approved revision it finds. It keeps results per revision only when it isn't inside a write transaction. That means a statement is prepared and run again for every revision, and on a long history that per-revision work is where the time goes.

I want a batch entry point next to `order_finance_source`. It takes the revision ids as one JSON array text and reports each approved one to a callback as an id and source pair. I prefer this over keeping a cache of per-revision results. The cache already exists, and it doesn't help the first read or any read inside a writing transaction. A batch query needs one prepare and one pass. To keep the single and batch paths from drifting apart, I'll split the shared part out of `estimate_source`: the SELECT column list becomes a constant, and the row-to-object shaping becomes its own function. `estimate_source` then only appends its FROM/WHERE, keeps its "Escolha revisão aprovada existente." error, and delegates the shaping.

For the batch statement I bind the list once. I iterate `json_each(?1)` with a CROSS JOIN to `estimate_revisions` on `r.id=j.value`. The CROSS JOIN keeps the list as the outer loop, so lookups go by the revisions' key and rows probably come back in list order. I step the statement through `db::Statement` and convert each row with `column_names` and `row_to_json_object`, and I use the row's own `revision_id` text as the key. Ids that don't exist or aren't approved produce no row and are skipped quietly, unlike the single lookup, which errors. The caller has to live with that. A repeated id in the list would be reported twice. I'll assume the caller passes distinct ids.

On the caller's side, `pending_finance_sources` has to collect the awaiting revisions first, newest first. That is probably a separate helper that joins by rowid. It then builds the array, hands it to the batch call, and keeps only sources with `reference_cents` greater than zero, as it does now. Whether the per-revision cache in `kept` is still needed there is worth a look. The header needs the new declaration, and probably `<functional>` for `std::function`. Here I add `<string>` and `db/statement.hpp`.

A test should check that the batch call returns exactly what calling `order_finance_source` per id returns, in list order, with identical descriptions and totals. It should also check that ids which are missing or not approved are skipped without an error, and that an empty array yields no callbacks. The pending list on a fixture with many revisions should come out unchanged compared with the old behaviour, including the filter on positive totals.